The matrix helpers that ask each new feed's group (ASKGRUPNAME and its "K" and "G" variants) take a window handle and open the group-assignment dialog themselves. The helpers should accept the caller's answer for each feed, and the windows should still ask through their dialog.

Today ask_one takes a WindowHandle and calls group_assignment_question().ask itself. It then reads RESULT and NSELECTED, and it counts a selection only when RESULT is 1 and NSELECTED falls between 1 and the number of offered names. That ties the core helper to the formulation layer's dialog, since the source includes group_assignment_question.h. I want the helpers to take a callable that returns the 1-based position of the chosen group, or 0 for none. ASKGRUPNAME, ASKGRUPNAME1 and ASKGRUPNAME2 pass it through. ask_one treats a missing callable as 0 and keeps the upper-bound check on names.size(). Skip, or a dialog closed any other way, still leaves the feed in none of the offered groups, and the feed still gets its cells.

I could keep the handle and inject the question object, but a plain std::function is simpler and avoids a dependency. So the header includes <functional> and declares GroupChoice. The dialog side gains group_choice(owner), which maps Ok with NSELECTED ≥ 1 to that position and everything else to 0. FeedGrid::PBYMEKLE and the tests call ASKGRUPNAME through it. The tests should pin down the order of questions, the names offered, and the cells written.